Today the page's message queue can only be handled by having Tamberlo evaluate the fetch script synchronously and parse the result inline. Callers that already hold the fetched JSON text (for example from an asynchronous evaluation) need a way to hand it over so replies and handlers are dispatched the same way.

Right now flushMessageQueue evaluates "DroskTamberlo._fetchQueue();" on the view, returns early if the result is not ok, and then in the same body parses the text with fnd::json::parseBounded under kMaxQueueBytes and kMaxDepth. It drops anything that is not an array and walks the objects. Because parsing and dispatch are tied to that one synchronous evaluate call, a fetch that arrives some other way has no entry point. I'll split the tail into a public receiveQueue(const std::string&) that flushMessageQueue calls with fetched.text. I'm not duplicating the parse loop at each call site, so the size and depth bounds and the array/object checks stay in one place.

Since receiveQueue can now be called on its own, possibly later than the fetch, it has to recheck documentMayTalk() and take its own keep = self<Tamberlo>() so the object outlives dispatch. I'll document it in the header as taking the JSON text and running on the main thread. Tests should pin down a few things. Invalid JSON, a non-array, and oversized input each do nothing. A call made while the document may not talk is ignored. Non-object entries are skipped, and well-formed messages reach their callbacks or handlers.